When the program runs unattended with a dialog picture asked for, only real modal dialogs can end up in that picture. Message boxes, file dialogs and print dialogs are answered at once and never appear, so the picture is never taken when the first question is one of those. I want the first such question to be shown the way the normal Qt interaction shows it, pictured, and then dismissed, while the unattended answer stays the same. Scripts that check screenshots should also be able to see which button texts were pictured without having to read the image.

Today ScreenshotInteraction answers MessageBox straight from the type bits, after printing the text to stderr. FileDialog and PrintDialog return an empty result and never show anything. Picture is only reached through the modal-dialog path, when a CDialog or a plain Qt dialog comes up and is closed. So a run whose first question is a message box, or an open or save or print dialog, never produces the dialog picture, even though that question is exactly what someone asked to see.

The Qt provider already knows how to build these dialogs, and it probably runs a modal exec that our existing watch catches, pictures and closes. So instead of writing a second set of widgets, I briefly stand down: SetInteraction(nullptr) should make Interaction() fall back to the Qt provider. I call the matching method on it, drop its answer, and reinstall this. The dialog gets rejected by our close, so it has no effect anyway, and returning the unattended value (IDOK, cancel or no, or an empty result) keeps behaviour the same for callers. I only do this while WantsPicture holds, meaning a picture path is set and nothing has been pictured yet. Later questions skip Qt entirely, which keeps runs fast and avoids piling up closed dialogs. I need to check that the reinstall runs even if show throws. Qt dialogs shouldn't throw, so a plain sequence will do.

For the button words, Picture can list the visible QAbstractButton children that have text, joined with "|", on stderr right after a successful save. This only happens once, since m_pictured stops it afterwards. Hidden buttons and icon-only buttons are left out so the list matches what the image shows. I need the QAbstractButton include, and std::function in the header.

A test should ask Interaction() for a file dialog with a CJK filter. It should check that the answer is not accepted, that Pictured() is true, that the PNG is wider than an empty grab, and that Interaction() is the unattended provider again afterwards. The header comment needs to describe the new showing behaviour.